Renko bricks are built one at a time for every box crossed. When the box is tiny compared with the prices, that means trillions of bricks, so the chart stalls or runs out of memory. Callers only draw the most recent bricks anyway. Building Renko should stay fast and bounded however small the box is, while still giving the same final bricks.

Today RenkoBricks walks each close with two while loops. It pushes one brick per box above the running top or below the running bottom, so the work and the memory grow with the number of boxes crossed. With a box of about 1e-11 over prices near 50 that is on the order of 10^13 bricks. Because the chart can only show a few hundred, I want a `limit` parameter that defaults to no limit, so existing callers keep their behaviour. For each close I count the whole boxes crossed in one step with floor and a small epsilon. I then build only the last `limit` of them and move top and bottom by n boxes. The list is trimmed to `limit` whenever it reaches twice that size, and once more at the end. That keeps memory bounded without erasing on every push.

There are several edge cases. A limit of 0 returns nothing. A count that is not finite is skipped. The same 1e-9 tolerance still decides whether a whole box is crossed. The header needs <limits> for the default value. The tests should check that the bricks kept under a limit equal the tail of the full list. They should also check that the tiny-box case returns exactly `limit` bricks, each one box high, with the last one ending at the last close.